When the mail server rejects one recipient's address, the SMTP client reports the failure only as "did not accept the message". The caller can't tell a refused address from a server or network failure. The wanted behaviour is a message that says a recipient's address was refused, and a way for callers to notice this case. Then one bad address can be recorded for that request without aborting the whole run.

Right now the SMTP client keeps m_errorReply, the last 4xx or 5xx reply of a transfer, but not which command drew it. So fail() can only tell the connect stage apart from the rest. A 550 answered to RCPT becomes the generic "no aceptó el mensaje", and the caller can only rethrow it. I'll record the verb of each command sent in m_command and copy it into m_errorCommand when an error reply completes. m_errorCommand and m_recipientRefused get reset in perform(), next to m_errorReply. fail() can then word the RCPT case specifically and set m_recipientRefused, but only during the Send stage. I expose that through a recipientRefused() accessor instead of a new exception type, because callers already catch CorvanaError.

The user request sender can use it: catch the error, check recipientRefused(), keep the message as the refusal, and stop sending the remaining mails. Anything else it rethrows. The failures test should check the new wording and that the flag is true only for the "recipient refused" row.